Running with --replace fails when OUTPUT sits on a path past the classic MAX_PATH limit. Ordinary long-path conversions already work: the output file is opened and written through the extended-length form. But --replace writes a temporary file beside OUTPUT, under a name longer still, and then moves it over OUTPUT or removes it. That move and that removal still use the short-path-only calls, so they fail on long paths and can leave the temporary file behind. --replace should work on long paths as well as on short ones, and leave only the input and output files in the folder.

Today OpenPath does two jobs at once. It turns the ANSI path into a wide string. When the path does not already start with the \\?\ prefix, it asks GetFullPathNameW for the full form. If that full form is shorter than MAX_PATH, or the system cannot make one, the path goes to CreateFileA unchanged. Otherwise it gets the \\?\ prefix, or \\?\UNC\ for a share, and goes to CreateFileW. The comment explains why. The ANSI functions stop at MAX_PATH, and the prefixed form has no limit but takes the path as it stands.

SystemFiles::Replace calls MoveFileExA and SystemFiles::Remove calls DeleteFileA, both with the raw strings. CreateNear makes the file beside OUTPUT through OpenPath, so that file is created fine even when its name is long. Moving it into place and cleaning it up then go through functions that cannot reach it. That mismatch is the bug. OUTPUT itself can be reached, but the sibling that --replace depends on cannot.

My fix is to split the decision out of OpenPath. A Wide helper only converts from the ANSI code page. A LongPath helper returns the prefixed full path, or an empty string when the path should go to the system as given. OpenPath, Replace and Remove then share that one rule. This keeps the prefixing logic in one place and out of three copies. Short paths, device names like NUL and COM1, and paths the system cannot resolve keep going through the ANSI functions. That way their behaviour and their error messages stay as they are.

Replace has one case the others lack: it takes two paths, and only one of them may be long. If either needs the wide form, I call MoveFileExW. For the path whose LongPath came back empty, I pass its plain Wide form, so the call does not mix ANSI and wide strings. If both come back empty, MoveFileExA runs as before, with the same MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags. On failure, the reason still comes from SystemErrorText(GetLastError()), whichever function ran. Remove is simpler: it calls DeleteFileW with the long form, and otherwise DeleteFileA. One edge case needs care. A path already given with \\?\ comes back from LongPath unchanged, so it always goes wide, just as it did in OpenPath.

Other callers probably deserve a look, for example anything else in this file that touches paths with an A-suffixed call, such as attribute or existence checks. The reported failure lives in Replace and Remove, though, so that is where I keep this change.

The existing long-path test loops over lengths around and past the limit. A test should run --quoted-fields --replace on the long input and long output inside that loop. It should check that the exit code is zero and that the output holds exactly the converted text, so the earlier "kept" line is gone. It should also list the folder and expect only the input and output names. That proves the temporary file was moved rather than left behind. Listing the folder needs a helper on each platform. On Windows it should use FindFirstFileW on the long form, because the ANSI search would fail there too.